The undo history's memory budget is covered by a long, bespoke test. It builds a 40,000-point connector, computes how many snapshots fit, pushes past that count and then probes the internals. It is slow to read, tied to snapshot sizes, and sits apart from the table of undo/redo cases that describes every other history behaviour.

I want the same guarantee stated as one more row in that table: once the history goes over its budget, the oldest steps are dropped. The test that undo keeps an unchanged box's cursor should also be made shorter and less fiddly. The suite should stay small and readable while still covering these behaviours.

Today history_staysWithinItsMemoryBudget does a lot of work. It adds a huge line through t->addLine, rewrites every point between snapshots so that each snapshot is stored whole, and derives `fits` from MainWindow::historyBudgetBytes divided by historyBytes(). It then checks the snapshot count, the undo position and the restored point. Last, it shrinks the budget to 1 with setHistoryBudget to show that the current snapshot survives. All of that is arithmetic about snapshot sizes rather than about what the user sees. Meanwhile undoRedo_followsActions_data already encodes action sequences as letters, each with a compact expected-state string.

So I fold the budget case into that table. The row is "over the budget, the oldest steps go", with actions "bhbbu" and expected "3 0 1 00". The expected string reads in the same format as the neighbouring rows. I take 'h' to be the step that shrinks the history budget. I still need to check that the action interpreter in the test fixture knows that letter, and add it there if not, probably by calling setHistoryBudget with a tiny value. Judging from the other rows, the expected string should show that nothing older is left to go back to. That covers both "oldest steps are dropped" and "the current snapshot stays" in a single step, through the same checks every other row gets. Those checks include that the snapshot at lastByteArrayCount still matches chartSnapshot(). I drop the standalone test rather than keep both.

For undo_keepsTheCursorOfAnUnchangedBox, the test currently fetches the box again via t->box(0) and positions the cursor at 2 by building a QTextCursor by hand. It is simpler to keep the TextObject* that addBox returns and call moveCursor(QTextCursor::Left). After typing "first" the cursor sits at the end, so one step left puts it at 4. The expected text after undo then becomes "first,second4". The redo check that box(0) is still the same object stays as it is.

The same trimming happens in the neighbouring test files. The cell-geometry test shrinks to two assertions inside an existing view test. The clipboard crop-case test goes, along with its includes, so those files need their headers pruned to match. What the new row must pin down is that going over the budget loses the oldest steps, not the current one, and that undo then stops where the kept history ends.